Text files in UTF-8 cannot be used as a file character set. Sending, receiving or translating them should go through Unicode into the chosen transfer set. Ill-formed sequences should become '?' and be counted, so modern text files survive a transfer in readable form.

The translation matrix has one row per file set, and cs_between builds a byte-to-byte table by composing a send function with a receive function through the transfer set. That works only when each file character is a single byte. UTF-8 is a new file set whose characters span one to four bytes, so no byte table can describe it. The matrix is a std::array sized to FILE_SET_COUNT, so it has an entry at this index whether or not one is written. I give it none_row and make cs_between return an empty CsTable whenever either side is FC_UTF8, the same way it already does for TC_TRANSP and TC_JEUC.

A UTF-8 file then goes byte for byte through table code only on the empty-table path. The real conversion happens elsewhere: a streaming reader on the send side, and cs_translate_unicode for local translation. So an empty table must never end up being applied as though it were the whole translation. Tests should run UTF-8 through each transfer set and check these things: characters split across the buffer's edge arrive whole, each ill-formed part gives one counted '?', a sequence cut short at end of file gives '?', and characters the set lacks arrive as look-alikes.